The test sources have drifted from the project's formatting style. Some lines in the zeltool command-line tests run well past the column width the rest of the code keeps to, and wrapping is inconsistent from one call to the next. Include blocks and short one-line helper bodies elsewhere in the tests are also laid out unevenly. I'd like these tests brought back in line with the project's formatter so that later edits produce small, readable diffs. The test behaviour must not change at all: the same commands, environments, expected exit codes and expected output strings.

The zeltool tests build a shell command from an environment prefix, the path of the `zeltool` program next to the test binary, the arguments, and a redirect into a per-process log under `testing::TempDir()`. They run it with `std::system` and return an `Outcome` holding the exit status and captured output. The individual tests then check exit codes such as 0, 2, 11 and 75 and look for specific substrings in the output. Nothing here is broken. Several statements are simply too wide, or are wrapped in ways the formatter would not choose. Examples include the `log` path and `command` string in `Zeltool`, the `program ... --verify --backup` call, the `TARVO_COM3=/dev/nonexistent` call, and the `ports` checks.

This file, like its neighbours, does not match the formatter's output. The fix is to re-run the formatter rather than hand-wrap individual lines. Doing it by hand would just produce a different inconsistency, and the formatter's output is what future edits will be judged against anyway. So I accept its choices even where they look slightly odd. One example is the `EXPECT_EQ(Zeltool("ports", ...).status, 0)` check, which ends up broken after the opening parenthesis with `.status` on its own line. Another is the initializer list in the `for` loop over expected port lines, which moves onto a fresh line under the range-for colon.

The main thing to watch is that string literals stay intact. In `PortsChecksEveryMapping` the environment is built from adjacent literals concatenated onto `simulator.Environment()`. The separate pieces, " TARVO_COM1=sim:fault=bogus TARVO_COM3=/dev/null" and " TARVO_COM4=/dev/nonexistent:dtr=off", each start with a space. That space is what separates the variables in the shell command. Reflowing the indentation must keep each literal byte-for-byte, including that leading space. Likewise, the expected substrings, such as "COM1 -> built-in simulator (fault=bogus)  (TARVO_COM1): fault: unknown kind" with its double space, must not be split or altered. The formatter does not rewrite literal contents, but I'll still read over each of these once the reflow is done.

This belongs with the same pass over the other test sources, probably most of the test tree. Those files need include blocks sorted alphabetically, for example `app/zelwindow.h` before `dialogs/configsheet.h`, and `<sys/ioctl.h>` moved after `<poll.h>` and `<sys/file.h>`. They also need one-line function bodies like `ShowPage`, `Click` and `WriteAck` expanded onto separate lines, and long byte-array initializers rewrapped. Reordering includes can in principle expose a header that relied on an earlier include. So every touched test binary needs to be rebuilt, not just this one.

There is no new behaviour to pin down, so I won't add tests. The existing tests are the check. They should compile and pass with the same expectations: `ProgramsAndVerifiesOverThePseudoTerminal` still seeing "Radio ESN: PTY0000007" and "2256 of 2256", `VerifyCatchesASilentlyCorruptedByte` still expecting status 75 and the address 300 message, and `PortsChecksEveryMapping` still expecting status 2 and then 0. If any of them changes outcome, the reflow damaged a literal or an argument, and I'd treat that as a mistake in the reformatting.

Finally, for review it helps to keep this purely mechanical, with no logic edits mixed in. That way anyone reading it can confirm it is whitespace and include order only, and later behavioural changes to these tests start from a clean, formatter-stable baseline.